After comparing the document with a file, the difference summary never appears on the path toolbar, even though the comparison is active and the next/previous difference commands are enabled. The summary should show while a comparison is active and hide when it ends.

Today createDumpTools adds comparisonLabel to pathBar with addWidget and ignores what that call returns. Then comparisonChanged toggles visibility with comparisonLabel->setVisible(active). A widget placed on a QToolBar is shown and hidden through the QAction the toolbar creates for it. Calling setVisible on the widget itself does not reliably work, so the label can stay hidden after a comparison starts. The text and tooltip are still set correctly, which is probably why the summary's text matches in the test while nobody sees it.

The fix is to keep the action that addWidget returns in a new QAction member, comparisonShown, next to comparisonLabel in the header. comparisonChanged then toggles that action instead of the label. I'll add a short comment, because the natural fix of calling setVisible on the widget is exactly what fails here. The initial comparisonChanged() call at the end of createDumpTools still hides the summary before any comparison exists. The existing comparison test should also assert summary->isVisible() right after compareWithFile succeeds, so the label's visibility is checked, not just its text.